The "no store price, so use the average" rule and the coupon-mark rule are written out separately in the shop screen's price column, the print file's item line, the shop totals, and the inventory line. The copies can drift apart unnoticed. Each place needs one shared definition, and what every screen shows today must stay exactly the same.

Today FormatPricePart reads Slot(i).unitPrice. If that is below 0.01, it uses Item(i).avgUnitPrice instead and marks the cell with '~'. The print file's ItemLine, RemainingAmount, SetStoreUnitPrice and SetQuantity all make the same fallback, but only when the price is exactly 0. So the rule really has two thresholds: below a cent on the shop column, and at zero for the figures. The coupon test also exists three times. The shop line and the print file check the manufacturer coupon or the current store's coupon. The inventory screen's HasCoupon sums coupons across all stores.

I'll keep both price thresholds rather than merge them, because merging would change either the totals or the column. The shared EffectiveUnitPrice therefore takes a NoStorePrice rule and returns the price together with an "average stands in" flag, which drives the '~' mark. The column rule has to compare as double, just as `price < 0.01` did. A stored 0.01f lies below 0.01, so it still falls back to the average. Negative prices fall back under the column rule too.

HasCouponMark takes a store, or kEveryStore for the inventory screen. Store coupons are summed, so a positive and a negative coupon cancel out.

Tests should pin down each threshold case: 2.00, 0.01f, 0.005, -1 and 0. They should also pin the coupon mark for a single store versus every store.